The BCA wet etch dialog only takes a bare depth, and its spin box says " units", which tells the user nothing about the scale. People who etch silicon in KOH think in recipes: a concentration, a temperature and a time. They should be able to enter those and see the resulting depth before they press OK. A concentration outside the range the rate law covers should be refused in the dialog, not accepted silently. The depth should read in µm. It should also be possible to etch with the sides of the volume left open, meaning periodic, and not closed.

Today BCAEtchingDialog::runFor opens the dialog and, on accept, calls operation->setDepth(dialog.depth()) and then end(). The only input is the dbxEtchDepth spin box, whose suffix is " units". The test pins that suffix, along with its step, its value and its help text. There is no way to describe the etch the way a KOH process is really specified, and there is no way to choose how the volume's boundary behaves.

The plan is to add a recipe mode to the form. A chkKohRecipe check box enables three fields: dbxConcentration, dbxTemperature and dbxTime. While the recipe is on, the plain depth box is disabled. A label, lblRecipeDepth, updates live. It shows the (100) and (110) rates and the depth the recipe reaches on a (100) wafer. When the recipe is out of range, it shows the refusal text from KohRecipe instead, the text turns red, and OK is disabled. I am keeping the rate law and the wording of the refusal in a core KohRecipe type, not in the dialog, so the operation and the dialog agree. That is why the dialog only calls rate100, rate110, depthText and refusal. In runFor, a checked recipe goes to setRecipe and otherwise setDepth is used, as before. A separate chkPeriodicSides check box maps to WetEtchSides::Periodic or WetEtchSides::Closed through setSides. The .ui file needs the new widgets under exactly these object names, and the suffix becomes " µm".

Edge cases need care. The refusal should be red only while the recipe is checked. OK should be gated only in recipe mode, so a stale bad concentration does not block a plain-depth etch. Changes to the check box and to every recipe spin box must re-run showRecipe, and the constructor calls it once so the first view is consistent.

In this test file I update the suffix expectation to " µm". I also add a scenario that drives the modal dialog, opened through presenter->operationActivated("28"), from a zero-delay timer. It first checks the recipe box and sets the concentration to 65, which must give a label mentioning "10 to 60 wt%" and a disabled OK. It then sets 30 wt% and 0.75 min, and the label should read "≈ 1.0 µm in 0.75 min". The temperature is left at whatever the form defaults to, so that default has to give this depth. The test ticks periodic sides and clicks OK. Afterwards the console should report "BCA Wet Etch: Operation finished.". I need QCheckBox included for this.

The final assertion checks the volume itself. About 1.03 µm is four atomic layers, which removes the top cell layer. So across the full 6 by 6 footprint, z=3 must be empty (material 0) and z=2 must still be silicon (material 1). The x=0, y=0 and x=5, y=5 columns prove that the open sides etched the same as the interior.